With u = 2.5, the SUPERBEE error rises from N = 10 to N = 20. The convergence report blames this on the grid being too coarse for the scheme to settle, which is wrong. The real cause is the limiter: its faces sit on the psi = 2r piece until N = 40 puts them on psi = 1, the piece they keep. The report should name the limiter's branch as the cause and say which pieces the faces are on. Separately, `--schemes` should accept names in any case, such as "Superbee" or "QUICK", and still quote a misspelt name exactly as the user typed it.

When an error fails to fall, `Stall` gives a reason. It has one special case: Hybrid crossing |Pe| = 2. Every other scheme goes to the rounding-versus-coarse-grid test. For SUPERBEE at u = 2.5 that gives the wrong answer. The exponential profile puts every face at a single r value: about 0.18 at N = 10 and 0.32 at N = 20, both on the psi = 2r piece. Only at N = 40, where r is about 0.52, do the faces reach psi = 1, the piece the finest grid keeps. Until then the scheme is not in its asymptotic regime, and a rising error is expected, not a sign of a coarse grid.

To report this, I need to know which piece of psi(r) each limited face uses. I plan a small module that maps (limiter, r) to a piece index and formats counts as text. The bounded solve fills a per-piece face count into `Result::pieces`. Smooth limiters such as Van Leer get an empty vector, so they skip the new branch. In `Stall`, after the Hybrid case, I compare which pieces are occupied on this grid, on the coarser grid, and on the finest grid. There are two messages. If the occupied set changed since the coarse grid, the message says "the limiter changes branch". If it still differs from the finest grid, it says "the limiter is not yet on the branch it keeps". Either way it quotes the counts here and the counts at the other grid's N. I could hard-code r thresholds for SUPERBEE the way Hybrid hard-codes Pe = 2. Counting pieces is better because it covers every piecewise limiter and carries its own evidence.

There are edge cases. On the flat stretch r is pure rounding, so those faces must count on no piece; otherwise they would invent a branch change. Non-positive r goes to piece 0, where psi = 0. Very large r, such as 1e50, must land on the last piece and not overflow. The text drops empty pieces, writes "face" for a count of one, and gives the unit only on the first item ("psi = 2r at 1 face, psi = 1 at 3").

The test should pin down several things: the exact report line for SUPERBEE at N = 20, with 7 faces on psi = 2r here and 11 on psi = 1 at N = 40; the absence of "does not fall yet"; N = 10 having only piece 1 occupied out of five; Van Leer's empty pieces; the piece boundaries at -1, 0, 0.3, 0.5, 1.5 and 1e50; and the formatting of the pieces text.

Scheme names also need to match in any case, so "Superbee,QUICK,VanLeer,Hibrid" and "LINEAR,Tvd" should resolve. `SchemesNamed` probably needs to fold case when matching. A wrong name must still be quoted exactly as written. The existing test uses "Central" as its unknown name, and that now resolves, so it needs a real misspelling such as "Centrall".